The CAN throughput benchmark does not measure a realistic path. Today its peer is a fake socket that sends every written frame straight back as a read record. That skips the node simulator the rest of the stack runs against, and it hides how frames actually travel between controllers sharing a bus. I want the benchmark to send frames from one controller, through the simulator, to a second controller on the same bus. It should still compare against bare socket writes. It should report how many frames really arrived rather than assuming all of them did, and it should give the theoretical rate one 125 kbit/s bus can carry, for context.

Right now the benchmark starts a Peer on the can0 socket path with echo on. For every 13-byte write record it gets, that Peer swaps the bytes into the 16-byte read record layout and sends it back. The single CanAsyncReadWrite pair then counts ackRead until all `frames` arrive. The number that comes out measures the pair against a hand-written loopback. It is not the simulator, and the read side is the same controller that wrote the frames. It also assumes every frame comes back: the rate is computed as frames over elapsed time, and app.exec() only returns once the count reaches frames, so a lost frame would hang the run.

I'll launch the simulator binary as a QProcess, with ZEF400_ROOT pointed at the temporary root and stderr forwarded. Then I wait for dev/can0 to appear, polling every 10 ms for up to 10 seconds, and fail with a message if it never does. Two CanDeviceScm instances on MainBoardBus each get a CanAsyncReadWrite. One writes and the other only listens, the way a second node on a real bus hears every frame. Echo logic in the Peer is no longer needed, so Peer keeps only its sink role: the echo flag and the record rewriting go away, and its constructor takes just the path.

Startup is a race. The socket file existing does not mean both controllers are attached and heard by the bus. So before timing I send a probe frame every 20 ms from the writer until the reader's ackRead fires once. Only then do I switch a counting flag on. The probe uses identifier 0x1C0123FF, chosen so that no simulated node answers it. That keeps the bus carrying only the controllers' own frames, so replies can't inflate the count. After the probe loop stops I run processEvents once before counting starts. The hope is that probes still queued get drained, but I should check this is enough. A probe that arrives late would be counted as a timed frame.

Losing a frame must show up as a count, not a hang. A stall timer fires every two seconds and quits the loop if received hasn't changed since the previous tick. If the writes finished synchronously and everything already arrived, I skip exec entirely. The rate then becomes received over elapsed time, and the printout says "received of frames". One caveat: the stall window can add up to about four idle seconds to the elapsed time in the lossy case. That makes the rate pessimistic exactly when frames went missing, which is acceptable because the count already flags the problem.

After the timed phase I stop both pairs, terminate the simulator, and wait up to 5 seconds for it to exit. The existing unlink of can0 then clears the path so the bare-socket Peer can bind it. I also add the bus ceiling: an 8-byte extended data frame is at least 128 bits plus 3 bits of interframe space, so 125000/131 frames per second. That puts the measured rate next to a physical limit. The ratio line's wording changes to say it now covers the simulator too. Includes grow by QProcess, QThread and QTimer. ZEF_BIN_DIR has to be defined by the build for this target, which still needs a look in the build files.

To check the result, I run it and confirm the probe phase ends, that received equals frames on a healthy run, and that the simulator process exits cleanly. Pointing the start at a missing binary should give the "did not start" failure after 10 seconds rather than a hang.